The host list file accepts at most three fields per line: host, user and password file. Some BMCs need an IPMI cipher suite and a Kg key file, and today there is no way to give these per host, so a fourth field is rejected. Each line should allow an optional cipher suite and Kg key file after the password file. A dash should mean "not set" for any optional field. A bad cipher suite should produce a clear line-numbered error.

Today the host file parser splits each line into one or three whitespace-separated fields, and anything else is an error of the form "line N: expected…". Bracket ranges like bmc[1-2] expand to several entries that share the same fields. CRLF endings and leading blanks are tolerated. Lines carry only host, user and password file, so HostEntry needs two more string members: cipher suite and Kg file, both kept as text and empty when unset. I will make the parser accept up to five fields. It will treat "-" as a placeholder meaning empty, so "bmc3 - - 17" can set only the suite. Six fields stay an error with the existing "expected" message. The suite has to be validated. A value with a non-digit, such as "x3", is rejected, and so is an out-of-range one such as "20". Both produce "line N: the cipher suite \"…\"…". I still need to check what upper bound is valid; 17 must pass and 20 must fail.

Other code that builds or compares HostEntry, and whatever passes credentials to the IPMI session, probably needs a look so the new fields get used. The test should pin down several things. Ranged and plain entries get empty new fields. A dash yields an empty field. A Kg path works with the suite left as "-". The bad cases report the right line and quote the offending suite.